Number formatting is on the hot path whenever values are shown, and our formatter spends more time than it should. Most numbers lie in an ordinary range, yet each one pays for a general scaling call, a general exact-division-and-round routine for a single divide by ten, a digit loop through a pairs table, a separate trailing-zero count, and byte-at-a-time appends to the output. Make formatting markedly faster for typical values. The produced text must stay byte-for-byte identical for every input: rounding, layout, separator, exponent, INF/NAN and zero.

Today EighteenDigits always goes through ScaleByPowerOfTen with 18 − E. It then divides the integer by the exact 10 and rounds once by calling detail::ExactQuotient and ToInt64. After the step-6 rounding, WriteFifteenDigits fills a char array two digits at a time from kDigitPairs. A second pass strips trailing zeros by dividing by 100 and 10. Everything reaches NumberText through Append, one byte at a time. Because a char store may alias the size counter held in memory, every byte forces that counter to be reloaded. This is the main waste, and making Append smarter cannot remove it. So I give NumberText Begin() and End(). FormatNumber then writes through its own pointer and records where the text ends only once, at the close.

For scaling, most values need a single multiply by one entry of the low powers table. I inline that case: when scale is at least 0 and below detail::kLowPowers.size(), I call Mul with that entry, and otherwise I fall back to ScaleByPowerOfTen. Those are the same steps the general routine would take, so the result does not change. kLowPowers has to be reachable from here, and once the ExactScaling include is gone, ScaleByPowerOfTen still has to be declared somewhere this file includes. Both need a check. The divide by ten can be done with plain integers. The scaled integer is below 10^19, so its tenth has at most 61 bits, and rounding it to extended keeps at least three bits of r/10. That means no remainder lands on a false half or carries. The two roundings together equal rounding r/10 to nearest with ties to even, which I can write directly as r > 5, or r == 5 with tenth odd. Step 6 can test the remainder, digits − head·1000 ≥ 500, because that is the same condition as the current hundreds digit being at least 5.

For the digits themselves, I split head into two halves below 10^8. Each half becomes eight digit bytes in one 64-bit word, produced by lane-parallel multiplies (÷100 via 10486>>20, ÷10 via 103>>10); the multipliers are exact only over the lane ranges, so a static_assert on a known value guards them. Since head is at least 10^14, the high half has a leading zero. Adding '0' to every byte, combining the halves into a UInt128 and shifting right by 8 drops it. The last nonzero digit is then the highest nonzero byte, so countl_zero gives the significant count without a loop. I prefer this to keeping the pairs table, which still needs the separate zero count and scalar stores.

For output, I use fixed-size overlapping stores. The 16 characters go down with one StoreChars, which byte-swaps on big-endian hosts so the lowest byte always comes first. The separator is a fixed four-byte copy that advances by its real size. The zeros are a 16-byte memset or a four-byte "0000", and the pointer moves only by the true length. The bound is a sign, 15 digits, a separator and a 16-byte fraction store. I pin it with a static_assert on kCapacity ≥ 36. Stores that run past the end are harmless because End() counts only the bytes before p. The sign is written unconditionally, and p advances only if the value is negative.

The edge cases I need to cover are these. The small-fraction branch handles E from 0 down to −3, so at most three zeros come from the four-byte store. The exponent has one to four digits plus a possible minus. Round-up carries come from 999999999999999999.5 and from head reaching 10^15. The layout must switch exactly at E > 15 and E < −3. In the E > 0 branch, n can be at most E or above it. INF, −INF and NAN now go through a single memcpy.

Tests should compare against the current formatter across every E from the layout thresholds outward. They need remainder 5 ties with both even and odd tenth, every trailing-zero count from 0 to 14, and both carry cases. They also need negatives, a multibyte separator, zero, infinities, NaNs and unnormals.